The sync engine is meant to be free of widgets and reach the screen only through its view, but the comparison code still opens message boxes itself. That covers profile warnings, unreadable folders, conflicts, "all in sync", connection failures and refusals, and the file even defines the view's mass-deletion question. The comparison routine is also one long block that mixes the password prompt, connecting, both scans, the record and the cleanup. It keeps two remote scan paths, one for a single connection and one for several. I want every message and question to go through the view, and one remote scan path whatever the connection count. The comparison should read as short, separate steps, with the same refusals and cancel behaviour as today.

Today `DoComparison` and `CompareDirectories` call `MsgBox` and `MsgBox2` directly. `ReportUnreadable` builds its own text from `FUnreadableFolders`, showing up to ten entries plus a count of the rest. `TSyncView::ConfirmMassDeletion` is implemented here too, again with `MsgBox2`. The comparison state is spread over loose members: `FUnreadable`, `FUnreadableFolders`, `FLocalSkipped`, `FRecord` and `FRemoteLeftovers`. Local lambdas clear and refuse. One scoped block holds the guard, connecting, resolving the remote root, the local scan, the clock check, a branch between `LoadRemoteFilesParallel` and `LoadRemoteFiles`, opening the record and disconnecting. A `Result` flag then decides between proposing and saving, or clearing. It works, but it is hard to follow and ties the engine to a message-box API.

My plan is to route every notice through a view call that takes a kind (warning or information), a title and a text. The unreadable state, the leftover count and the unreadable report move into a comparison picture object, so `DoComparison` only asks whether anything was unreadable and for the report text. The sync record becomes a session with open, close and save. The "Everything the last comparison knew goes before a new one starts" reset becomes a `ClearPicture` member. The refuse lambda becomes `RefuseComparison`, which clears the picture, shows an empty list and warns.

I'll move the scan itself into `ScanBothSides`, returning `std::optional<QString>`. `nullopt` means the comparison was aborted because connecting failed (already reported, unless the user cancelled). An empty string means both sides were read, and a text is a refusal. The caller then treats `nullopt` or a cancel alike: close the record session, clear the list, return false. A refusal goes to `RefuseComparison`, and success proposes actions and saves. That keeps the old cancel path, which reset the record and cleared the list, and the old rule that a failed connection is not reported on cancel. The remote part goes into `ScanRemoteSide`, which logs the leftovers and turns a fatal job outcome into text. Connection loss is now read from the outcome's kind instead of probing the client afterwards.

Why not keep the two remote paths? The guard can now open the client from a recipe and hand out a pool sized by the profile's connection count. The pool then covers one connection as well as many, so the sequential recursive loader can go. `MakeClient` goes too, because the guard sets the cancel check and the certificate question itself. The password prompt moves behind `EnsurePassword`, next to the profile lock check. When saving the record fails, the operation's logger is already gone, so I create a fresh logger just for that warning. The comparison still returns true then, because the proposal itself is valid.

Other places must follow. The header swaps the loose members and the writer forward declarations for the picture and record session, and the state description needs updating. The remote scan file calls `FPicture.MarkUnreadable` and `AddRemoteLeftovers`, and drops `LoadRemoteFiles`. The guard gains `Open`, `Connect` and `Pool`. The view needs `Notify`, and `ConfirmMassDeletion` must live with the view's own code; where exactly still needs a look.

Tests should pin down several things. A missing local root refuses with "Vergleich nicht möglich" and leaves an empty list. A cancel during connect or scan produces no notice and an empty list. A lost connection during the remote scan gives the "Verbindung … abgebrochen" text, while an unreadable root gives the root text. An unreadable subfolder produces the warning report, and "Alle Dateien sind synchron." appears only when nothing was unreadable. A single-connection profile scans through the pool with the same result as several connections. A record that cannot be saved is logged as a warning without failing the comparison.